Generated `return` statements handle ownership inconsistently. When the returned expression is neither a fresh value nor an owned local, the emitted code can take the wrong ownership path for borrowed values and call results. Every return should hand back exactly one properly owned value.

Right now `emitReturn` has three branches. If `producesOwnedValue(arg)` holds, it wraps `emitExpr(arg)` in `JsOwned::from_value`. An owned identifier is returned via `.clone()`. Everything else goes through `emitOwned(arg)` inside `JsOwned::from_value`. That last branch leans on `emitOwned` to choose between cloning a borrowed value and passing through a call's fresh result, as its comment says. So the fresh-versus-borrowed decision is split across two places, and it can drift from what `producesOwnedValue` considers fresh. Probably some expressions end up cloned twice, or not cloned at all.

I want the decision made once, up front. I'll use a single predicate, `yieldsFreshValue`, that recognises every freshly produced value, including call results, and route those straight into `from_value`. The fallback then only sees borrowed values, so it can always emit `js_clone_value(emitExpr(arg))` explicitly instead of deferring to `emitOwned`. That keeps `emitReturn` independent of how `emitOwned` evolves.

I still need to check that `yieldsFreshValue` exists or is added, and that it covers calls, literals and constructors. I also need to check whether other users of `producesOwnedValue` should switch to it. Tests should cover returning a call result (no extra clone), a borrowed parameter or member (exactly one clone), an owned local (`.clone()`), and a bare `return`.